Loading a large 8-bit picture that ends up at 24 bits is slower than it needs to be. All the decoding happens first, and only after it finishes is every row converted to 24 bits and the new memory touched. For readers that store rows in order from the top with the palette already known, that conversion should overlap with the decoding so that big pictures open sooner. The result must stay exactly the same, even when a row is stored more than once.

Right now LoadImage resets the load progress, runs reader->ReadPixels, frees the file buffer, and only then calls BringToDisplayDepth (step 18). That step promotes the 8-bit rows to 24 bits in one pass after decoding. I want a helper thread to convert rows behind the reader while it works. I only start it when the reader declares RowsDownWithPaletteFirst and DisplayColours is neither 16 nor 2, because in those cases step 18 probably doesn't promote to 24 bits. StartPromotionBehindReader is responsible for refusing small or non-8-bit pictures, so the load path doesn't check those. FinishPromotionBehindReader goes straight after ReadPixels and before FreeFileBuffer. That way the helper finishes converting what is already stored whether ReadPixels succeeded or failed. DropPromotionBehindReader goes after BringToDisplayDepth, so that memory nobody took gets freed.

I chose a hook in StoreImageRow over checking on every later read. It calls NoteRowStoring(rowNumber) before the memcpy, which lets the helper see a row stored again after its turn and give up. In that case PromoteTo24Bits converts everything itself. A test should store rows top down with a real palette and check RowsPromotedBehindReader equals Height. It should then store row 5 again around row 600 and check that none of the helper's rows are taken and that row 5 shows its new colour.